Today every changed frame clears and redraws the whole screen, even when only a blinking caret or a small fading control changed. Where the device keeps its picture between frames, a frame should redraw only the changed screen area, saving work per frame.

Right now IMWindow::render clears the whole screen whenever anything is changed, then paints every control. To redraw less, the window has to learn the screen area that changed, and each control is the one that knows it. A control that changes has to cover two rectangles: the one where it was last drawn and the one where it is now. Only the current rectangle is known when the changed area is asked for, so in onPaint I record the painted rectangle. I offset it by the texture registry's origin so it is in screen coordinates, and I keep it empty while the control is hidden. addChangedArea then unions that painted area with the current rectangle, offset by the parent's origin. It returns true at once when the control is unchanged.

Some controls can draw outside their rectangle, for example a picture turned by an angle. Such a control cannot give a bound, so drawsBeyondRect makes addChangedArea return false, and the frame falls back to a full redraw. Containers pass each child the container's own offset, and force a full redraw when the container itself changed. A test should move a control and check that the area covers both the old place and the new one. It should also hide a control and check that only its old place is included. Last, a turned picture should force a full redraw.